The line splitter, the bounded text-file reader, its size limit and fault kinds, and the header check sit in a header that also carries window, font and File > New helpers. Parsing the settings and registration texts cannot be built or tested apart from the application. These text helpers should live in a small self-contained model unit, with every existing caller behaving exactly as before.

This header now declares SplitLines, kTextFileLimit, TextReadFault, ReadTextFile and HeaderOk next to things like UnloadMain, HeaderDate and the window font. Those text helpers only need QString, QStringList and std::function, but anything that wants them has to include a header tied to the main window. I want to pull settings and registration parsing into model code (ApplySettingsLine, ReadRegistrationText) that a test can drive with a plain string. So the helpers move unchanged into model/TextLines.h, and the definitions move with them into its source file. This header includes the new one, so current callers keep compiling without edits. The new header puts everything in namespace vx, so I need to check that this header's callers see the names the same way. The line-adding helper stays here, because it lets events run and reports progress. WriteTextFile and TextFileTooLargeText also stay here.

The behaviour has to carry over exactly. SplitLines breaks at CR LF, a lone CR or a lone LF, and a final line end does not start an extra empty line. ReadTextFile refuses anything that is not a regular file. It reports TooLarge when the size is above kTextFileLimit, both before reading and while reading chunk by chunk, and it calls perChunk after each chunk. HeaderOk compares the first 11 characters to "GLYPHCRAFTS" without regard to case. Tests should pin down mixed line ends, a trailing line end, an empty text, a header shorter than 11 characters, and a too-large file.